The wave-device test fixtures for the ALSA and PulseAudio backends each start a callback thread feeding a message log in their own setup. Each one also repeats the same quit, wait-until-finished and release sequence in teardown. This copy-pasted lifecycle code is easy to get subtly wrong in one fixture and not the other. It also ties the log's lifetime to the fixture rather than to the thread that writes into it. I want one shared helper in the test utilities that owns a logged callback thread and reliably ends it. Both fixtures should use it, so adding further backend test suites stays simple.

Today the PulseAudio fixture holds a TMessageLog and a raw TCallbackThread pointer as members. SetUp skips the test when no daemon or native socket exists. Otherwise it starts a TCallbackThread whose lambda forwards each message into log.Handle. TearDown returns early if the thread was never started. Otherwise it calls Quit, spins in WaitWhileDispatching until Finished with a 20000 limit, calls Release, and then expects OpenWaveDeviceCount to be zero. The ALSA fixture does the same thing without the skip check. That makes two copies of a teardown sequence whose ordering matters.

The underlying need is that the log and the thread belong together. The lambda captures the fixture's `this` and writes into a log member. So the thread has to be gone before that log is destroyed, and the only thing that guarantees this is a hand-written TearDown. I'd rather tie both to a single object whose destructor performs the shutdown. I'm adding TLoggedThread to the shared test header. It holds the TMessageLog and a thread started by a default member initializer that captures the struct's own `this`. Its destructor runs Quit, then the wait, then Release. Because the struct captures its own address, copying it would leave a thread pointing at the wrong log, so I delete the copy constructor. Holding it through a unique_ptr keeps the address stable and lets a fixture decide when to create and destroy it.

I could put a shared base fixture class in the header instead. But the ALSA and PulseAudio fixtures differ: Pulse skips conditionally before starting anything, and each has its own members and helpers. A small owned component composes better than inheritance here. Another option is to keep the raw members and merely factor the teardown into a free function. That would still leave the log's lifetime separate from the thread's, which is the actual hazard.

In the PulseAudio fixture the skip path matters. If SetUp skips, nothing should be started, so I create the TLoggedThread in SetUp only after the skip check and keep `thread` pointing at its thread for the existing test bodies. TearDown checks `cb` instead of `thread`. It resets the unique_ptr, which quits and joins, and only then checks OpenWaveDeviceCount. That ordering keeps the close callbacks drained before the count is read. The log is no longer a fixture member, so I add a small Log() accessor and switch the test bodies to it. That includes the onMessage hook in the capture test, which re-adds buffers and reads Count from within the callback. In the ALSA fixture nothing is conditional, so `cb` can be built in its member initializer, with `log` and `thread` as a reference and pointer into it. Member order matters there: `cb` is declared first, so the reference and pointer bind to an already-constructed object.

One subtlety is inside TLoggedThread itself. `log` must be declared before `thread`, so that the log exists when the thread starts and can deliver MM_WOM_OPEN or similar. The destructor body runs before any member is destroyed, so the log outlives the thread's shutdown. I also give it a Handle() convenience that forwards to the thread, for future callers.

No behaviour under test changes. The existing suites are the check. Pulse tests should still skip cleanly without a daemon and not crash in TearDown. The playback test should still see the exact sequence of open, three done messages and close. The capture test should still end with MM_WIM_CLOSE, and both fixtures should still report zero open wave devices after teardown.